When the About window is shown in a language other than Chinese, some of its text gets cut off. The description paragraph and the contact line are laid out at fixed sizes meant for the Chinese wording. A longer translation runs past its label and the end is lost. The four link captions in the lower group box are also clipped when the translated text is longer than the design width. Every text in the About window should show in full in any language, with the window growing as needed, and the links should still say clearly where they lead.

FrmAbout builds its labels at fixed twip rectangles taken from the original form. Label3, the program description, sits at 360,1080 with a size of 6120 by 540. Label5, the contact line with its rich-text link, is placed just below it at 1740 with the same size. Frame2 holds four link labels from addLink, each kLinkWidth wide. Their left edges are 1840 twips apart. None of these labels wraps, and none is resized to its text. The Chinese strings fit because the rectangles were drawn around them. An English or other translation is wider, so Qt clips it at the label's right edge.

For the two paragraph labels, widening is not an option because the frame has no more room across. The natural fix is to switch on word wrap and let them grow downward. I want to do that only when the text actually overflows, so the Chinese layout stays as it is. A small helper can handle this. If the label's sizeHint width fits, it leaves the label alone. Otherwise it turns on wrapping and asks heightForWidth at the current width. If the result is taller than the label, it resizes the label and returns how many pixels it grew. Returning that extra height lets me push everything beneath it down by the same amount.

The amounts pile up, so order matters. The about label is wrapped first, and the contact label moves down by what it gained. Then the contact label is wrapped, and the two extras together give the total growth. Frame1 grows by that total. Frame2 has to move down by the same amount, and the dialog's fixed size grows with it. Otherwise frame2 would overlap the grown frame1 or fall off the bottom. The window resize has to come after frame2 exists, so it goes at the end of the constructor.

The links are different, since wrapping a one-line underlined caption in a 240-high box would look wrong. There is room beside each link, up to where the next one starts. So when a caption's sizeHint is wider than the label, I widen it to the hint, capped at the link spacing minus 120 twips, which leaves a small gap. I will name the 1840 spacing so the cap reads clearly. The cap means a really long caption can still be clipped. Checking that the translations fit in that room is the job of the test.

There are edge cases. heightForWidth on a rich-text label with a link should still give a sensible height, but it deserves a look. A label that overflows in width but still fits in height after wrapping returns zero and causes no move. Adding <algorithm> brings in std::min.

The test should build the About window under the English translation. For every QLabel, it should check that a wrapped label's heightForWidth fits its height and that an unwrapped label's sizeHint width fits its width. Any label that fails is reported as clipped. The same pass should also make sure no link caption still says a bare generic "Blog…" instead of naming where it leads. That means the translation side probably needs updated captions too.